sjgrep can select lines, but it cannot yet say where inside a line the pattern matched. As a result, -o (print only the matched parts), colour highlighting of matches and -w (whole-word matches) do not work properly for CP932 text. I want each line's matches found the way grep users expect: leftmost-longest and non-overlapping, with no empty matches. "^" and "$" should behave as they do in the search, and two-byte characters must never be split. Under -w, a match counts only when non-word characters or the line's ends bound it, and Japanese word characters count as word characters. Patterns too large for a complete DFA must give the same results.

The search side only answers whether a line matches. It gives no offsets, so the printers have nothing for -o or colour, and -w has nothing to confirm against. My plan is a line matcher built on the compiled DFA, taken through CurrentDFAShared(), rather than a second regex engine. That keeps one notion of what the pattern means. The line is decoded the way the line reader decodes it: CP932 codes, a lead byte paired with the byte after it, and an LF added before and after so "^" and "$" anchor the same way. Each code keeps its byte offset, and a span never covers the added LFs.

From each code position the matcher takes the longest match, and the next search starts at the previous end. For -w, "longest" means the longest match that is also bounded by non-word characters at both ends, not the longest match followed by a boundary check. With "ab|abc" on "abc ab" the result must be "abc" and then "ab". Word characters have to include full-width letters and digits, kana and kanji, so "会議" is found alone but not inside "会議室".

Patterns over the DFA budget get a lazily built automaton, which the line matcher has to walk differently. The test therefore runs every case twice: once normally, and once with DfaBudget.States set to 0. It also asserts that the DFA really is Lazy whenever the pattern is not a literal. HasMatch differs from Spans in one respect: an empty match still counts, so "^" on "abc" has a match but no spans. That matches how line selection behaves. For -w, SjgrepSearch will hand HasMatch to the searcher as a Confirm step. The printers then use Spans, mapping the decoded offsets back onto the original bytes for UTF-8 input.

The tests should pin down several things. They should check leftmost-longest alternation, anchors at both ends and that "x*" yields no empty spans. A kanji must match whole. "c" must not match the trail byte of 議. "[^a]" must consume a two-byte character as one, and a \x escape must name a two-byte code. They should also check the -w cases with kanji, katakana, "_" and ".".